Today only the run command can turn a library feature name plus NAME=VALUE parameters into an instance, so any other command wanting a feature instance would have to duplicate that logic. I want instantiating a feature with parameters to be reusable by any command working in the feature session, with the same error reporting.

Right now RunRun does all of the steps inline. It looks the feature up in pFeatureList, applies the NAME=VALUE arguments through a file-local SetParameters, calls fill_hand_over, then interpret, and each failure gets its own Fail message. I'll move that sequence next to FeatureSession as InterpretFeature(feature, assignments), declared in feature_session.h. The header will need to include commands.h so Arguments is visible. The function prints a one-line reason and returns null, so RunRun just returns 1 when it gets null. The "no feature" message can no longer name session.LibraryPath(), so it will say "the feature library" instead.

I'll also guard against pFeatureList being null, so a missing library reports cleanly rather than crashing. The check and demo code still construct EngineSession; they should switch to FeatureSession. Tests should pin down the exit code and the stderr line for each case: an unknown feature, a malformed assignment, an unknown parameter, and a rejected value. They should also confirm that a successful run still prints the instance name.